The fuzzing helpers, the benchmarks and the alarm-launch benchmark each define their own identical do-nothing Prompts class so runs never wait for a user. These copies should become one shared implementation, so every tool answers message boxes the same way and there is a single place to maintain.

Today the fuzzing header in tolvenmark::fuzzing declares a final SilentPrompts whose Error, Warning, Information and PlainBox do nothing, whose Confirm returns true and whose ConfirmAll returns ConfirmAnswer::Yes. The skin benchmark has the same class as QuietPrompts, and the alarm-launch benchmark has another SilentPrompts that differs only in that Warning records its text in a member named last. I am moving one non-final SilentPrompts into the header next to the Prompts interface, with those same default answers. In the fuzzing header a using-declaration keeps the name tolvenmark::fuzzing::SilentPrompts working, so fuzz targets that use it unqualified should need no edits. I still need to check that each fuzz target can reach the new declaration through this header's includes.

The class is left non-final on purpose. The alarm benchmark can then derive WarningPrompts from it and override only Warning, instead of keeping a third full copy. I do not put a recording member in the shared class, because fuzzing and the skin benchmark have no use for one. The using-declaration is probably better than renaming call sites, because it keeps the fuzz code unchanged. No behaviour should change, so it is enough that everything compiles and the fuzzers still run without blocking.